When the connection dialog is saved with the server field left empty, meaning a local database file, the empty server name is stored as it is. The host then treats the connection as never set up and launches this setup program again, so the user can never get in. A local connection should be saved in a form the host accepts as configured.

Right now store() writes m_serverName->currentText() straight into ServerName under rgVelmKey(). After that it writes DBName, and if that second write throws it puts the old server back. For a local file the server text is empty, and the host reads an empty ServerName as an unconfigured connection. The fix belongs at the point of storing: when the trimmed server text is empty, I write "$Personal" (the kPersonal constant) instead. I keep the rest of the dialog as it is, because an empty field is still the natural way for a user to say "local". I test the trimmed text so that a field holding only spaces also counts as local. A server the user types in is still stored exactly as typed.

The rollback that restores oldServer stays the same, since it only depends on what was read before the write. I need to check that kPersonal is defined and spelled "$Personal", the way the host expects. The test should drive the dialog with an empty server, a real database path and SYSDBA. It should then assert that ServerName reads "$Personal" and that DBName holds the path.